In the leaderboard's top-three cell, each column's name and push-up count are meant to sit closer together than the other parts of the column. The current layout does not reliably give that tighter gap, so the podium text looks loosely spaced.

Each column's stack gets the avatar and badge, a 6-point spacing, the name label, then addSpacing(-4), then the push-ups label and a stretch. The negative spacing is meant to cancel part of the stack's own gap. I doubt Qt's box layout honours a negative spacer as a pull-back: it probably clamps it or treats it unpredictably, and the stack's spacing still sits on both sides of that spacer item. So the two labels probably end up farther apart than intended. Shrinking the stack's spacing is not the answer, because the avatar, badge and stretch rely on it.

Instead I'll put the name and push-ups labels in their own QVBoxLayout with spacing 4 and add that layout to the stack where the two labels were. The gap then comes from a layout setting rather than a spacer hack. The labels keep their parent, alignment and object names (nameLabel and pushUpsLabel), so code that finds them by name should still work, though that is worth checking. The script-driven screenshots of the leaderboard tab are where a regression would show, so I should compare the podium spacing there.